When the GL backend opens a display, the input devices (keyboard and mouse) are not started for it and do not learn the display's size or whether it is windowed. The mouse and cursor depend on those values, so after a mode change they can hold stale geometry or have no devices at all. Opening a display, whether windowed, full screen, or a refused full-screen request that falls back to a window, should start input with the display's actual size and mode.

Today OGL_SetDisplayMode records the new size in bzgScreenSize, processes messages and clears the screen. Nothing tells the input layer about the new display, so bzgKeyboardDevice and bzgMouseDevice stay however they were. The mouse and cursor read the display geometry and the windowed flag, so they need fresh values every time the mode is set. I plan to have OGL_SetDisplayMode call bz_Input_SetDisplay with the width, height and windowed state it settled on, then call bz_Input_Init right there. That way every path through display set-up, including a refused full-screen change that drops back to a window, gives input the resolved mode and not the requested one. I'd rather do this than leave it to each caller, because callers only know what they asked for.

Tests need two changes. The fixture's teardown has to shut input down and reset the display values to zero, or devices will leak from one test into the next. The new test stubs the desktop mode and mode change. It covers windowed 320×240, granted full screen at 1024×768, and a refused 800×600 full screen that should report windowed. For each case it shuts input down first and checks the keyboard is null. Then it opens the display and checks the reported width, height and windowed flag, and that both devices exist with BZ_PAD_FLAG_CONNECTED set.